The bilateral filter and the Gaussian blur-position filter each carry their own copy of the same nine-tap vertex shader text. The copies are identical, so any fix or tweak to how the sample coordinates are laid out has to be made twice and can drift. Both filters should use one shared definition, and rendering should stay exactly as it is.

Today GPXBilateralFilter passes its file-local kBilateralVertexShader for both passes of GPXGaussianBlurFilter. In another file, GPXGaussianBlurPositionFilter has kBlurPositionVertexShader as its default vertex stage and as the fallback when an empty vertex string is given. The two strings are character for character the same. Each sets textureCoordinate and fills blurCoordinates[0..8] with offsets float(i - 4) times the texel step, so index 4 is the pixel itself. I am moving that text once, as kNineTapVertexShader, into the detail header that already holds kFilterShaderHead. It gets a comment on the coordinate layout, and both filters refer to it as detail::kNineTapVertexShader.

I keep the fragment shaders local because they really do differ per filter. The empty-string fallback in the blur-position constructor must keep working, now pointing at the shared constant. Other filters probably have similar nine-tap copies and are worth a look. Since the shader text does not change, a test only has to confirm that both filters still compile, link, and produce the same output as before.